The norvane-check demo lists a sample address in the data file before it checks again, but each host writes that step its own way. The Windows host opens the file through the store's connection and reports its database errors. The POSIX host opens it with raw sqlite3 calls and the page cipher. The two can drift apart in how they open the file, apply the key and report failures. The demo should list its address the same way on every system.

Today both host sources define a file-local ListAddress. On Windows it opens a store::DatabaseConnection with store::kDataFileKeyText, prepares "insert into WebSites (url) values (?1)", binds the url and steps it. It prints any store::DatabaseError message and then "cannot list an address". The POSIX copy calls sqlite3_open_v2 with cipher::cipherVfsName(), then cipher::setDatabaseKey, and prints sqlite3_errmsg. So the same demo step has two code paths, with different include sets (cipher, store, sqlite3, cstring) dragged into each host. The shared check_output unit already holds everything the hosts print and answer alike, so the step belongs there.

I'll move the Windows version, which uses the store's connection, into check_output as ListDemoAddress(const char* dataFile, const char* url). I'll declare it in the header and update the header's opening comment. It takes a C string because the hosts use different path types: std::string on Windows and fs::path on POSIX. Each host passes dataFile.c_str(). I'm choosing the store path over the raw cipher calls because it keeps the key handling inside store. Both hosts then drop their now-unused includes. The message on failure stays "norvane-check: cannot list an address", preceded by the DatabaseError text when there is one.

A test should pin three things: the inserted url reads back from WebSites with the key, a bad path returns false and prints to stderr, and both hosts still exit with the same statuses.